A delta snapshot can pass its checksums and still insert a folder path that does not belong, for example one on a different drive from its base. Loading the snapshot on its own refuses such a delta. Reading the same delta as a column of a series accepts it and carries the bad folder forward. The two readers should apply the same checks, so that a delta is refused the same way, naming the file, however it is read. Only then can the history be trusted to hold one drive's folders throughout.

There are two parsers of a delta body today. `DecodeDelta` builds a full base from the delta. `FolderColumns::ReadDelta` applies the delta to the rows of a series column. Each one reads the layout, compares the column count with its base, reads the run count, decodes every coded run into operation and count, and checks the count against what is left of the base. Each then checks at the end that the cursor reached the base's size. Only `DecodeDelta` checks inserted paths. It takes a drive from the base's first folder, or from the first inserted path when the base is empty, and runs `CheckFolderPath` on every front-coded path. `ReadDelta` calls `in.FrontCoded(path_)` and resolves whatever comes out. That gap is the bug.

I could copy the drive check into `ReadDelta`, but that leaves two copies of the run logic, and they would drift apart again. It is better for every delta reader to go through one class. That class owns the `ByteReader`, the mark, the layout, the run count and the cursor. It throws the column-mismatch, over-run and unaccounted-for errors. `NextRun` first advances the cursor by the previous count, but only for operations other than insert. It then checks that the cursor matches the base size once the last run is read. The class also exposes `Resized`, `InsertedPath` (which does the drive and path check) and `InsertedCounts`. Because `op_` starts as `kInsert` with a zero count, the first call does not move the cursor.

In `ReadDelta`, the keep and resize runs copy rows from `Cursor()` to `Cursor() + Count()`. A leave-out run copies nothing, and the reader still advances past it. The bytes after the runs go to `SkipUnreadable` through `Remaining()` and `Marked()`. In `DecodeDelta`, the explicit cursor becomes `reader.Cursor() + n` inside the run. The drive is passed in from `basePaths.Path(0)` when the base has folders, or as empty otherwise. `ReadDelta` derives it the same way from `PathOf(rows_[0])`. Both readers then agree for an empty base too, where the first inserted path sets the drive.

I have to watch the order of checks. The column comparison now happens in the constructor, after `DecodeDelta` builds `fromCounts` and before it builds the builder. That is fine because the builder is created afterwards from `reader.Layout().columns`. The error messages stay word for word, so existing expectations about them should still hold. Other readers of delta bodies elsewhere probably need a look to see whether they should move over as well.

The test should record a base with a single folder `c:`. It then places a delta behind valid checksums that keeps that one folder and inserts `d:\x`. Both loading that snapshot and reading it as a series column must throw a `platform::FileError` naming the file. Asserting both under one helper pins down that the readers now agree.